The tray icon shows how many hosts are down but never says which ones or why. A user has to open the hosts window to find out. The icon's tooltip should name the failing hosts with a short reason such as "HTTP 503", and shorten the list when it gets long. Each host row in the menu should also give its name and last result on hover. While a round is running, the tooltip should show how many hosts are still being checked. When the machine is offline, the icon should turn gray and drop its count. Desktop notifications are coming, so the More menu needs a "Notifications" switch that is on by default and is remembered.

The tooltip today carries three lines: the version, the last round and the next round. Each host row's tooltip is just the host's full name, which exists so a name cut to `LMMenuItem::longestTitle` with an ellipsis can still be read. The count in the attributed title says that something is down, and that is all it says. Nothing records a per-host reason a row or the tooltip could show. So the first step is a per-host last outcome (a `lastOutcome()` whose `next(result, time)` folds in an `HttpResult` and whose `shortText()` gives "HTTP 503", "up" or "not checked yet") that the menu can read.

For the icon tooltip, I add one line per down host after the three existing lines, in the form "name: reason". I cap the list at five and follow it with "and N more" so the tooltip can't grow without limit. "Down" has to mean active and unreachable. A paused host that last failed is not down and must not be listed. The test pins this: seven failing hosts, one of them paused, gives five named lines and "and 1 more", nine lines in total. The row tooltip becomes "name: shortText" for every host, up or down. That still carries the whole long name, so the old long-name test now expects ": not checked yet" on the end.

The progress line, "Checking: X of Y hosts still answering", goes at the end of the tooltip while a round runs. The test expects it right after `ping()`, so setting the tooltip when the round starts has to happen right away, not on a timer. Per-host `checkFinished` signals, though, can arrive in bursts. Rebuilding the tooltip on each one is wasteful, so I funnel them through a single-shot 250 ms timer that calls `updateToolTip`. The test therefore waits for "1 of 2" rather than checking it at once. When the round finishes, the Checking line must be gone and the down list must show the fast 500 host.

Offline is a separate state from "hosts are down". While `setReachability(Offline)` is in effect, a count would mislead, so I clear the attributed title. The tooltip says "Offline: checks resume when the network is back", and the icon is drawn entirely in `StatusColors::gray()`. Tinting only the dot is not enough, so the test renders the icon at 20×20 and checks every pixel with alpha at or above 128 against gray within a small tolerance, leaving anti-aliased edges alone. Going back online must restore the count and an icon identical pixel for pixel to the earlier one. That rules out any leftover gray state.

Notifications themselves live elsewhere. They need a user switch, and the natural place is next to Launch at Login in the More menu, before the separator. It is a check item backed by its own settings key, `Settings::notificationsEnabled`, which defaults to true. The toggle should follow the `toggleLaunchAtLogin` pattern: flip the checked state and write the setting. The existing test that fixes the More menu's order has to include the new entry. A fresh `TRMenuBarController` must read the stored value back.

The tests cover each of these. The down list's cap and paused-host exclusion are driven through `hostStateDidChange`. The running round uses a test HTTP server with one delayed path and one failing path. The offline round-trip compares rendered images. The notifications check item is toggled and then rebuilt from settings.